The keyboard chart in the help menu only lists the machine's key legends. It never says which PC keys produce which machine keys. That mapping differs by model and by mode (positional or symbolic), and users have to guess it, especially for keys like the cursor keys or Backspace on the Veltra-16. The chart should also show the key map of the model in use in the current mode: each machine key legend beside the host keys that press it, plus a short note. The same content should appear in the dialog's logged/script output so it can be checked.

Today the GTK chart dialog builds rows of key legends and appends a " | N keys" summary to the log string, and that is all. The real mapping lives in the keyboard code: the positional tables and the symbolic translation. On the Veltra-16 the symbolic extras (Down, Left, Backspace) were hard-coded as separate conditions in keyboard_read_rows. A help text written by hand would drift from that. So I'm turning the extras into a table the reader loops over, and building the chart from a shared key map that yields entries per model and mode. The hosts then use key_chart_heading, key_chart_rows and keyChartNote (or key_chart_text) and never read the keyboard tables themselves.

In this dialog I add a heading label, then a two-column GtkGrid of legend and host text with each cell start-aligned. The grid goes in a scrolled window that never scrolls horizontally and scrolls vertically only when needed, with a 240-pixel height request so a long map doesn't make the dialog huge. The note goes below. I mirror the content into *log as " | heading" and then " | legend = host" for each row. That matches how the Win32 side turns its tab-separated edit text into "legend = host", so script output is comparable across hosts. The headless host prints key_chart_text and the web host emits JSON. Each needs only its include and a few lines.

The heading has to reflect the current mode and model at the moment the dialog opens. It isn't a cached value. The test should pin down that for every model in both modes, each host key or character named by the map actually presses that matrix key. Characters must be resolved through keyForCharacter with their modifiers held. In positional mode, no unnamed host key should press any matrix key.